The demo title has no games pages yet. It ships the forest text, the river movie and the command pages' pictures. But the puzzle, uncovering, team quiz, tree quiz, relations and photo games find none of their backgrounds, pictures, photographs, tree images or data files. Opening any game page in the demo therefore fails or shows empty screens, so the games cannot be tried or checked end to end. The demo title should also carry a complete set of the games' media and data, at the paths the games' pages expect, so that every game can be played from it.

Today `titleFiles` assembles the title from a few fixed entries: the forest text under `media/texty`, the leaf movie under `media/flash`, and whatever `commandFiles()` returns. Each entry pairs a path with something that produces the bytes: `jpeg(draw, quality)`, `png(draw)`, `stillGif(draw)`, `text(source)` or a function such as `leafMovie`. Nothing is produced for the games. With the game hosts now registered as builders, and the games' state kept on the form, those pages will ask for files that simply are not in the title.

I'll follow the shape of `commandFiles()` and write a sibling `gameFiles()` in the anonymous namespace. `titleFiles` appends its result the same way it appends the command files. Keeping it separate keeps the top-level list readable, and the games' assets form a natural group. The drawing functions will live in a new `game_pictures.h`, included beside the other picture headers.

The fixed assets fit the existing helpers directly. Those are the seven backgrounds under `media/pozadi`, the food-web picture, the clock, eye, counter, team-mark and section PNGs, and the relations grid as a still GIF. Backgrounds use `kBackgroundQuality` as elsewhere, and pictures use `kPictureQuality`.

The rest are families of images drawn from a parameter. There are difficulty icons for 3x2 through 6x5 grids, and four river-section photos plus two frog views. There are quiz trees for oak and linden at stages 0 to 5, and portraits of six tree kinds in four seasons. `Draw` is a plain function pointer, so it cannot carry a parameter. For these I'll build the producer as a lambda that calls `encodePng`, `encodeJpeg` or `encodeBmpRle8` directly. That is the alternative to writing dozens of one-line wrapper functions. The lambdas must capture by copy, because the loop variables are gone by the time the bytes are made, if producing is deferred as it probably is. The quiz trees are written as RLE8 BMPs, probably because the quiz loads them in that format.

The 24 seasonal portraits are the bulk of the images, so I'll give them their own `kTreeQuality` of 80. That sits between the background and picture settings and keeps the title from growing too much. Paths need care. The river-photo names and the frog photos, `ll2` and `ll3`, share `hry/foto/` without colliding with `ll1`. The quiz trees go under `otazkovnik/` and the portraits under `dreviny/mk/`. The five data texts (`sit.txt`, `fotky.txt`, `odkryvani.txt`, `otazky.txt`, `stromy.txt`) come through `text("hry/...")`. That means the embedded sources must gain those files, and they still need adding.

Elsewhere, `game_pictures.h` must declare every drawing used here, including `RiverSection`, `TreeKind`, `riverPhoto`, `frogPhoto`, `quizTree`, `treePortrait` and `difficultyIcon`. The entry points' game hosts and the Timer5 handler are wired in alongside.

A test should pin down the exact set of new paths and check that none of them duplicates an existing title path. It should check that each producer yields non-empty bytes of the right format: JPEG, PNG or GIF signatures, and a BMP header that declares RLE8. It should also confirm that the five data texts match their embedded sources, so a missing source shows up as a test failure rather than a blank game page.